The end-to-end tests for user files (pipes in place of files, where the settings file may be written, failed saves and a full disk) only pass when the program runs at full speed. On a loaded machine, where the program is held back, stopped and continued unevenly, they can fail at random: clean shutdowns are given little time, and each test picks its own waits instead of the harness's usual ones. These tests should pass however slowly and unevenly the program runs, so that a failure always means a real fault rather than a busy machine.

Today start_the_game presses Return and waits up to 60 seconds for a title containing "   [". It then grabs the picture and counts changes inside a wait_picture predicate until five different pictures have been seen. Each test waits for the window with wait_window(60), asks the program to close, and expects wait_exit(15) to return 0. The pictures count changes rather than time, which is right. But the counting loop is written out here by hand, and the other e2e files have near copies of it: the screenshot test counts more than 20 captured pictures with its own loop.

The harness now has modes that hold the program back the way a loaded machine does. ZV_E2E_STALL stops the program before each key, and ZV_E2E_SLOW stops and continues it at short random intervals. Under the slow mode, fifteen seconds for a close to finish is probably too tight. Exit writes the settings file, and that happens while the process is being stopped again and again. A test that fails only because shutdown ran slowly tells us nothing, so I'm raising every wait_exit in this file from 15 to 60 seconds.

For the window and the start of the game I'm dropping the explicit 60 and using the harness defaults of wait_window and wait_title_part. That keeps one place where the harness decides how long a slow start may take. I still need to check that those defaults are at least as generous as 60 seconds under the slow mode. Otherwise this would quietly shorten the waits. I'm keeping the 90 seconds in the screenshot test's title wait as it is.

The frame counting goes into a single harness call that waits for a given number of picture changes, here five. I'm doing this rather than patching each hand-written loop, because the same need appears in several tests. The English-locale test in another file replaces a one-second sleep with three changes, and the screenshot test replaces its loop with twenty. A fixed sleep or a loop that each test writes itself is exactly what the slow mode is meant to expose. One shared, change-counting wait also keeps every test judging "the game runs" the same way. I'm not adding a sleep anywhere. Every wait is for something observable, such as a title, a picture change or an exit code.

There are edge cases to keep in mind. In the pipe test with play off, start_the_game is skipped, and only the window, close and exit matter. There the longer exit wait and the harness's default window wait are the whole fix. When the settings file cannot be written, the program must still exit with 0, and the test must still expect the file listing left unchanged. Those expectations stay as they are. The FIFO must still be a FIFO afterwards. None of these checks depends on timing, only on the program finishing, which the longer wait allows for.

To pin this down, I'll run these tests with ZV_E2E_SLOW=1 over several seeds, and with ZV_E2E_STALL=1, alone and together. They should pass every time, and they should still fail when the program really hangs or exits with a nonzero code. The error messages that follow the waits, such as "the game runs" and the pipe or case name, are kept, so a failure still says which case broke.